A job's messages carry a ready-made title, text and icon number. That ties the generation job to one dialog style. Instead, the job should report what happened as a kind of notice, and each front end should decide how to show it. The name checks should keep asserting the same wording.

Today the recording sink collects `messages`, and tests read `messages[0].text`. In the other fixtures they also check `.title` and `.icon`, and the CLI prints `message.text`. The job is choosing presentation details, such as 提示 and a warning icon, that belong to whoever shows the dialog. I'd rather the job emit a `JobNotice` with a `kind`, for example `GenerationCharShowsAll`, `ReadFailure` or `NoFamilyName`. The wording then comes from `noticeText(notice)`, so the CLI, the UI and the tests all share one source for the sentence. Keeping title and icon as extra fields would just leave the coupling in place.

In this super-lucky test, the sink's `messages` becomes `notices`. The chart that lacks nothing must still produce exactly one notice, and its text must still read "八字五行不缺，本次不按“补八字所缺五行”筛选名字。". The filtered run must still produce none. Elsewhere, `showMessage` becomes `showNotice`. The pinned run digests need the former title and icon bytes hashed per kind so they don't shift.